Two computer-search test files each carry their own copy of the same random-word generator. It builds words of mostly alternating vowels and consonants from a seed, a length table and a target count. The copies can drift apart. I want a single shared helper in the search test fixture that both files use, so that each keeps producing exactly the same words as now.

Today RandomWords and SmallDictionary each seed a std::mt19937 and collect words into a std::set until it reaches 1500. Each word gets a length drawn from a table and a random starting letter class. After every letter the class flips unless rng() % 4 is zero. Apart from the inputs, the two loops differ only in small ways: one indexes with a literal 12, the other uses std::size, and only one seeds the set with fixed words ("a", "i", "o", "w", "z", "u"). I will move this loop into the fixture as AlternatingWords. Its parameters are the seed, the vowel and consonant pools, the length list, the count, and an optional list of words to start the set with.

The order of the rng() calls has to stay exactly the same so both dictionaries come out unchanged. That order is length, class, then for each letter the pick and the flip. Because the given words go into the set first, the count is the total including them, just as the old loop checked words.size(). The fixture needs the random and set headers, and the header gets a declaration whose given-words argument defaults to empty. A test should show that each dictionary still contains the same 1500 words as before.